Parts of the code base don't match the project's formatting style. Some constructors and calls are wrapped by hand where a single line fits, trailing comments don't line up, and lambdas passed inline are indented differently from file to file. The sources should read as if one formatter wrote them, with no change in behaviour, so that later changes carry no whitespace noise.

In this file, three places disagree with what the formatter produces. The Batch constructor spreads a one-statement body over several lines even though it fits within the column limit. The comment on m_pending sits one column left of the comment on m_overlong below it. In runCli, the lambda given to guarded is written with the call's opening parenthesis and the trailing message argument wrapped around it. The formatter instead puts the lambda on its own indented lines and message on the last line. The same style pass touches other files: long signatures joined, nested ternaries realigned, short benchmark functions expanded, and binary-operator breaks moved before the operator. That suggests a formatter configuration that was applied everywhere at once rather than edited piecemeal.

I only rewrite whitespace and line breaks. Tokens, the order of arguments, and the guarded/flush sequence in runCli stay the same, so behaviour can't change. Nothing new needs a test. The existing tests, including the Converting cases whose comment alignment shifts too, should pass unchanged. What is worth pinning down is that running the formatter again over the tree leaves nothing to change. A check like that probably belongs in CI, but that still needs a look.